The catalogue only knows the 52 listed schemes and the three building blocks. The newer formats, such as the Australian ABN, Belgian VAT and national numbers, Brazilian CNPJ, Canadian BN, euro banknote serials, Swiss SSN, Chilean RUT, Danish CPR and Irish PPS, cannot be listed or looked up by name. Please make them reachable in dotted form like "be.vat", in any case. They should be grouped under a few areas for the list and for the README, without disturbing the 52 or their positions. Names for India should work whether written "in." or "in_.".

Today the catalogue holds two fixed arrays: kSchemeList, which CreateScheme indexes by position, and kBuildingBlocks, the three general algorithms. FindScheme walks the scheme entries and then the building blocks, matching names with SameIgnoringCase. Anything outside those two arrays is invisible to lookup, to the name list the Python side builds, and to any listing in JavaScript. The new format classes exist, but nothing in the catalogue points at them.

I keep them in a third array, kFurtherFormats, and do not append them to kSchemeList. That list's positions are public: CreateScheme takes a position, the list is meant to hold the 52, and the README table is tested against it. Mixing the new formats in would shift or pad that order. Each entry also has to carry an area, so I build it with a FurtherEntry<T> helper and let the array deduce its size. The order runs area by area and by name within each area. I expose the array through FurtherFormats(), and Areas() returns area::kInOrder so callers can print the group headings in the same order. CreateScheme stays bounded by kSchemeList, so positions past the 52 still give nullptr.

Lookup gains a third loop over the further formats, after the existing two, so existing names keep winning. python-stdnum spells India's modules "in_" because "in" is a Python keyword, and users will type either form. So I copy the name into a std::string, which needs the header. When it is longer than three characters and starts with "in." in any case, I insert "_" after the "in". A bare "in." is left alone, and a name already written "in_." passes through unchanged. None of the current ten formats is Indian, so this probably serves formats still to come.

Other places need to follow. The Python binding should include these names in its error text and offer them when asked for all names. The JavaScript binding should list them with name, display name, description and area. The README needs a further-formats table with a test that compares it to the catalogue row by row. Tests should also pin down that lookup is case-insensitive for dotted names, that each format's samples and edge cases validate, and that the positions of the 52 are unchanged.